varnexctl can only grab, release or poll the gripper one command at a time. There is no way to run a repeated grip test from the command line: a number of grab/hold/release cycles, each measured and judged against limits, ending in a pass/fail verdict. Such a test is wanted for scripted and station use, with a report optionally written.

Today CtlRequest carries a single action through the Command enum, which stops at Monitor. The fields it has are for one-shot commands: speed, force, the grab's hold switch, watch, count, and a raw send body. None of them can describe a run of cycles with hold and pause times, sampling, limits, and who and what was tested. The griptest code already has a GripPlan that holds exactly that, so rather than copying those fields into the request I give it a `plan` member. I also add a `reportFolder` string, where empty means no report. The request then stays "checked and ready": the plan is read from the plan file, the options are laid over it, and the default limits are filled in before anything runs.

Other code has to follow. CommandSpecs and OptionSpecs need the test command. The --hold name now means two things, a switch for grab and milliseconds for test, so OptionFor must pick the spec by command, and request->hold has to be set only for grab. CheckTestValues needs to refuse a run that has neither --cycles nor a plan file, and refuse a plan that cannot run. NeedsReply needs Test, and RunOnLine must hand the test off to RunTest. Tests should pin down that options win over the file's values and that empty text options are refused. They should also check that the test's hold value never turns on the grab's hold switch.